CommaText on a string list does not round-trip. An item holding a newline, carriage return or other control character is written unquoted, so SetCommaText splits it into several items. A list of one empty item reads back as no items at all. CommaText should always read back to exactly the items written.

Today TStringList::CommaText quotes an item only when it contains a space, comma, double quote or tab, and it never quotes an empty item. SetCommaText, though, treats any control character as a separator when it reads. So "two\nlines" or "ctl\x01x" comes back as two items. With several items, an empty one still sits between commas and keeps its slot. A list whose only item is empty, however, produces the empty string, and that reads back as zero items.

I will make the quoting test match what the reader does. Any byte at or below ' ' when read as unsigned, plus comma and quote, forces quotes. A fixed character list like the current one would likely miss another control character again. The lone-empty-item case gets its own early return of a pair of double quotes, "\"\"". I want to keep the rule narrow, so other empty items stay unquoted as they are now. The header comment needs updating to match. The test feeds single-item lists, namely newline, CR, empty and \x01, through CommaText and SetCommaText, and checks that exactly one identical item comes back.